When an application drops a notification subscription's callbacks with clearIdKeyCallbacks or clearAll, notifications that were already queued for delivery still run the user's function afterwards. The application cannot rely on the drop to mean "no more calls". Also, each run seems to call a copy of the function the application gave, so state a stateful function or mutable lambda keeps is lost between runs. Wanted: once a drop returns, no further run of those callbacks begins, though a run already in progress may finish. And every run should call the one subscribed function, so its state carries from run to run.

As the handler's header describes it now, each callback object parses a notification on the receiving thread and queues the user's function, with its own copy of the message, for the single delivery thread. That delivery thread runs the queued work one at a time in arrival order. The queued item appears to own its own copy of the function. That would explain both complaints. Clearing the table in clearIdKeyCallbacks or clearAll removes the callback objects, but runs already queued keep their own function and still begin later. And because every run works on a fresh copy, a counter inside a functor never gets past one.

The contract I want is narrow. After a drop returns, no run of the dropped callbacks begins, and the run that is executing at that moment may finish. I do not want the drop to wait for that run. A user function may drop its own subscription from the delivery thread, and waiting there would deadlock. Dropping waiting runs probably also has to release their share of the delivery bounds (deliveryLimit and deliveryByteLimit); that accounting needs a look. Separately, the function the application gave is stored once and every run calls that same object, with no per-run copy. The header comment is being updated to say both things, including that the clear operations may now be called from the delivery thread.

A test has to pin down that no run begins after the drop without depending on timing. In the handler test I register a callback on id 4 that bumps a shared counter and then blocks on a mutex the test holds. I queue five notifications, wait until the first run has started, and then apply the drop. I check both clearIdKeyCallbacks(4) and clearAll in a loop over cases, and the message names the case. Then I subscribe id 5 with a recorder, deliver one notification to it, and release the gate. Delivery is in arrival order on one thread, so once the recorder has seen its run, any of the four waiting runs would already have begun if it were going to. The counter must therefore still be one.

For the copies, I use a functor that counts its own copy-constructions through a shared atomic and numbers each call in the handle's identifier. I read the copy count right after addCallback, because registration itself may copy. After three notifications the count must be unchanged, and the recorded identifiers must be 1, 2 and 3, which shows the state carried over. The functor's move constructor is defaulted, so moves are allowed and only copies are counted. The file now uses std::function and string, so it needs those includes.

The client-level tests check the same two promises through the generated client: Unsubscribe for the drop, and a mutable lambda's count for the state. This keeps the behaviour fixed at the layer applications actually use. A callback that throws should still end only its own run, and the existing test covering that stays.